The customer-row and saved-PDF tests carry overlapping data rows that make the suite slower and longer without adding much. Trim them so each row earns its place. The "filled" row should also show that blank text fields still display as a dash next to filled ones.

Today the "filled" row sets every text field: name, birth date and address along with order number, gender and phone. So it only shows the all-filled path, with the date reformatted to dots. A half-filled record is what users often save, and nothing currently shows that the blank fields render as "-" in the same row. I'll drop name, birthDate and address from that customer and expect "-" in their three columns. Created-at, order number, the "女" to "Female" mapping, phone and the age of 0 (which should show "0", not "-") stay as they are. The "odd" row stays untouched for the unknown-gender and negative-age cases.

Losing the filled birth date means this row no longer checks the dotted format of a birth date, though the created-at column still shows dots. That probably needs a look to confirm another row or test still covers it. For the PDF test, the de_DE row with "Jürgen Groß" costs another full save-and-inspect pass. I'll keep en_US with its punctuation-heavy name and check that accented Latin text is still exercised somewhere before removing it.